Loading KelvoxEemem.ini into the controller overwrites the 60 m entries in its three band stacks, even though the file does not hold them. A load should keep the controller's own 60 m slots and send them back unchanged. If a band stack cannot be read, the load should still go ahead with the default 60 m slot for that stack and tell the user which stacks were affected.

The load path now begins by reading the controller's band stacks, "$$$S_STK_L", "$$$S_STK_S" and "$$$S_STK_C", to get their 60 m slots, and only then sends the upload commands. The fault-injection transaction for "EEPROM load from KelvoxEemem.ini" in this table only lists `loads` as the sends, so it would flag those three reads as unexpected traffic. I am putting the three stack reads ahead of `loads` in the expected sends, since they happen first. I am also marking NoReply, Short, Garbage and Delay on each stack read as tolerated.

The reason for tolerating these faults is that a band stack that does not come back whole is not supposed to fail the load. It gets the default slot, and the upload continues, so the outcome should still be Loaded. Treating those faults as failures would contradict the intended behaviour.

Faults on the upload commands themselves are still not tolerated. The success check stays the same: status must be Loaded.

The load test should pin down three things. First, the 300 ms pauses for the three reads that come before the per-block pauses. Second, that the 60 m bytes read back from the controller are unchanged after the load. Third, that the user is told which stacks fell back to the defaults.